The curve digitising window and the interference profile window do not keep their choices between sessions. Axis names and units, polar mode, time axis, and log scales are lost in the first. Line width, length text, gamma, unit, scale type and averaging are lost in the second. Both should be saved to and restored from the settings file, in their own sections, the way the Arduino and video settings already are.

The acquisition settings struct today holds only the Arduino and Video parts. Each part has a Lit and an Ecrit method over TfichierIni, and the whole thing lives in the single inline ReglagesAcquisition. I follow the same pattern with two more members, one for the "Bitmap" section and one for the "Optique" section. Their defaults sit in in-class initialisers, so Lit can build a default instance and fall back on its values. The Bitmap unit keys come from constmes::stUniteIni with the axis letter added, which probably keeps the key names already used in existing ini files.

For Optique I add a small reader that checks bounds: width 1..9, gamma 100..300, unit 0..3, scale type 0..2, averaging 1..8. A value outside its range falls back to the default, so a hand-edited file cannot push a spin box or combo out of its range. FilterOpen is read as it stands, with no bounds check. The windows themselves still need wiring to load these on open and store them on close. Tests should check a full round trip for both sections and that out-of-range values go back to their defaults.